Several operations on the module's serial link go ahead even when they do not actually get exclusive use of the communication channel. These are mode switching, the monitor timer poll, process-data block reads, terminal receive and key sending, and half-duplex text sending. When the exchange lock cannot be taken, for example during teardown or a stalled scope poll, they still touch the port and shared state alongside another thread. Each of these operations should instead give up cleanly, without talking to the module, and report failure where it returns a result.

Every one of these entry points calls `auto lock = LockComm();` and then carries straight on: reading `OperatingMode_`, setting port timeouts, writing to `Port_`, or waiting on `Busy_`. The lock object is never checked. If `LockComm` can hand back a lock that does not own the exchange mutex, probably a timed or interruptible acquisition that gives up, the caller ends up driving the port while a scope poll on the sample-timer thread may still be mid-exchange. Characters from two conversations then interleave and replies get consumed by the wrong reader. The fix is to test the lock right after taking it and leave the function if it is not held. I could make `LockComm` throw or block forever instead, but throwing would escape from timer and port events like `MonitorTimerTick` and `PortRxChar`. Blocking forever would undo whatever reason the acquisition is allowed to fail in the first place, so an early return fits the existing style of these functions.

The return values need care. `ReadProcessDataBlock` already clears `Data` and zeroes `Size` before locking, so returning false leaves consistent empty output. `SendTerminalKey` and `SendTextCharHalfDuplex` return false. `SetOperatingMode` leaves `OperatingMode_` and the RX-char attachment unchanged, so the caller's requested mode simply does not take effect. `MonitorTimerTick` has already reset `PollErrorState_` to 0 before the lock, and that reset still happens on an early exit. `PortRxChar` drops the notification without reading, so the bytes stay in the port for a later event. I still need to confirm that `LockComm`'s return type is testable this way, and check any other callers in the project for the same pattern.

A test should force the lock acquisition to fail. It should then assert that none of these functions writes to or reads from the port, that `ReadProcessDataBlock` and the two send functions return false, and that `SetOperatingMode` leaves the mode as it was.